The crash-test child programs each carry their own copy of the same small text field binding, and the store code has several private copies of a name-quoting helper, one of which does not double embedded quotes. Consolidate these duplicates so they stay consistent and quote names correctly everywhere.

This crash child defines its own anonymous-namespace Box, a store::FieldBinding that keeps a current and a loaded text, reports dirty when they differ, and marks clean by copying. Another child program has the identical class. The test support code already holds shared helpers, so the binding belongs there. The children should use one type, testsupport::TextBinding, pulled in through support/killedchild.h.

Here I drop the local class and the anonymous namespace. I also drop the direct include of store/recordset.h. The child still uses store::RecordSet, so that header probably comes in through killedchild.h, and I need to check that it does.

The same clean-up runs through the store. There are two quoting helpers named quoted that double any embedded quote, and one quotedName that simply wraps the name in double quotes. These become one store::quotedName that doubles quotes.

A test should pin down that both children still bind and save Number, this one topic too, and that a name containing a double quote is quoted with the quote doubled.